Metrics are compiled in only when the VESK_METRICS build option is set, so default builds serve no metrics endpoint and track no request or remote-call observations. Metrics should always be built in and wired up, so every deployment exposes them without needing a special build.

Right now the metrics header include, the metrics member of the Usecases struct, the handler registration in RegisterRoutes, and the whole setup in main all sit behind #if VESK_METRICS. In main that setup is the Metrics instance, server.Observe, remote::Observe, the observer field passed to the application usecase, and metrics->Read with the database files and load sources. Every one of those guards has to go together. If I dropped only the struct member's guard, its metrics::Metrics type would no longer be declared in builds that lack the define, since the header include is still guarded. The Prometheus dependency probably stays optional in the build scripts as well, and that still needs a look so that the library is always linked.

While I'm in there, Scrape currently pushes the prometheus TextSerializer through a hand-written streambuf. I'm replacing that with an AppendExposition routine that writes directly into the reserved string, which removes the ostream plumbing from metrics.cpp. A test should build without the define and check that the metrics route responds. It should also check that the scrape output matches the format the serializer produced before, including the families, labels and histogram buckets.